The main window needs a menu bar for a new game, undo and redo, and help. It should also keep its normal look while a dialog such as End of Frame has its input, instead of greying out. The main window must learn when such a dialog opens or closes, because the dialog now closes the frame through the game rather than calling the main window itself.

Today a Form runs FormShow on a non-spontaneous show and has no hide hook. Other windows learn of its state only through direct calls; End of Frame's FormClose, for example, calls MainScreen->setFormEnabled and Form4->showForm. I want dialogs to close a frame by acting on the Game, so the main screen needs a notice when a Form comes on or leaves the screen. I add a shownOrHidden signal, emitted after the base showEvent and after the base hideEvent. I skip spontaneous events so minimising and restoring don't count. Subclasses such as TForm1 can override hideEvent and still call Form::hideEvent.

Disabling the main window greys its controls, which makes the board look broken. So I add a free function, keepLookWhileDisabled, that copies each Active brush into the Disabled group. The new menu bar should wear the desktop palette, not the board's black. A control given a partly set palette still takes the unset roles from its parent, so I add a second function, fullySet, that sets every role in all three groups. A test should check that showing and hiding a Form emits shownOrHidden once each, and that a disabled control keeps its active colours.